The reduced-time formula is copied by hand in several places. A line's plot time at a distance from its shot is written out in full in this file's Frame, and again in the helper that carries a layer's time across the plot. The reciprocity check spells out the reduction once more. Any fix or change to how reduction works has to be made in every copy. The rule should live in one place with the plot units, with every caller getting the same result and the plot unchanged.

Today Frame copies useReduction and reductionVelocity out of PlotUnits into its own `reduced` and `V` members. branchAtFarEdge branches on `reduced` and computes (intercept + X·dU·(1/speed − 1/V))/tU, or the unreduced form without the 1/V term. acrossThePlot repeats the same pattern to get a layer's rise across the plot. The reciprocity check elsewhere builds the reduction term from the same fields by hand. Frame already holds a reference to PlotUnits and already delegates plotTime to it, so the duplication is simply a formula that never got moved next to its siblings.

I'll add three small methods to PlotUnits. branchPlotTime gives the time of intercept + d/speed at a distance. plotRise gives just the distance-dependent part. reductionAt gives the reduction alone, and is 0 when reduction is off. branchAtFarEdge and acrossThePlot then call these with X·dU, so Frame no longer needs `reduced` or `V` and both members and their initialisers go. The reciprocity check switches to reductionAt. I'd rather have three intention-named methods than one general helper with flags, because each caller reads as what it means. Units stay as before: inputs in seconds and metres, outputs in display time.

The results must match the old expressions exactly, with and without reduction. The natural test reuses the existing PlotUnits cases, which already fix a plotted value for a time at a distance. It writes that time as intercept + distance/speed and checks three things: that branchPlotTime matches the plotted value, that plotTime(intercept, 0) + plotRise does too, and that plotTime(time, 0) − reductionAt does as well.